The test helper that runs a scenario in a forked child and collects its text over a pipe has no timeout. If the scenario deadlocks or otherwise hangs, the parent blocks forever on the read and on waitpid, and the whole test suite stops instead of reporting one failed case. I want callers to be able to give a time limit. A child still running past that limit should be killed and reported as a failure, with whatever text it already wrote plus a note that it was killed. Callers that give no limit should behave as they do now.

Right now inChild forks, has the child write into a pipe, and then reads in the parent with a plain blocking read loop until EOF. After that it closes the pipe and calls waitpid, which also blocks. It then sorts the exit status into skipped (kChildSkipped), failed (abnormal or nonzero exit), or passed. A scenario that hangs, such as a fork-handler deadlock that the new logger fork tests are meant to catch, leaves the read blocked forever, so the suite stops.

I'll add a std::chrono::seconds limit parameter that defaults to zero, and zero keeps the current unbounded behaviour for existing callers. When a limit is set, I compute a steady_clock deadline once and call poll on the read end with the milliseconds that remain before each read. If poll returns 0, or no time is left, I send SIGKILL to the child, record that it was killed, and stop reading. I don't wait for EOF after the kill, because a process the child started may still hold the write end open, and EOF would never come. The waitpid that follows then reaps the killed child. I can't use the WNOHANG sleep loop that the logger test's statusInTime uses. Here the parent must keep draining the pipe, or a child that writes a lot blocks on a full pipe and gets counted as hung.

Edge cases. Both poll and read retry on EINTR. A read that returns 0 or a negative value otherwise ends the loop as before. The remaining time is recomputed on every pass, so repeated wakeups can't stretch the limit. A killed child counts as failed no matter what status it ends with, and that check comes before the skip check. The text it already wrote is kept, and a note is appended giving the limit in seconds and saying it was killed. The header now needs poll.h, signal.h and chrono.

A test should show three things. A scenario that sleeps past a short limit comes back failed, not skipped, with its partial text and the killed note. A fast scenario with a limit still passes or skips as before. A scenario with no limit is unaffected. The limit also needs to hold when the child has forked a grandchild that keeps the pipe open.